The HOME button's drop-down menu offers the statistics page and the game list, but there is no way to reach the hand calculator from it. Users have to type or remember its address. HOME's menu should also open the hand calculator, just as it opens the other built-in pages.

This header declares the menu item IDs shared by the toolbar code. Today they are ID_USE_AS_HOME at 100 and the three "open" items at 101 to 103, and the comment says HOME's menu also opens the statistics page and the game list. To offer the hand calculator, I need one more item ID. The next free value, 104, keeps the sequence contiguous and avoids colliding with the existing items. I also update the comment so it lists the new page.

Elsewhere, the GTK HomeMenu has to add an "Open the hand calculator" entry under ID_HOME. ChooseFromHomeMenu has to accept the new ID in the analyzer-only case (!game), the same way the stats and games items are handled, and map it to webview::kHandPageAddress. That constant probably still needs a look to confirm it exists. Other toolbar front ends may also build HOME's menu and should get the same entry. A test should check that choosing the new item sends the hand page address to the web view, and that the game-only path does not send it.